Reading a large delimited file is slower and uses more memory than it should. Whenever a row runs across two pieces of the file, the reader copies the whole next piece just to finish that row. Reading in pieces is also never exercised by the tests, so it could break without anyone noticing. Single-digit item scores, the common case, still go through a double for every cell.

Right now, once the parser has carried an unfinished row over from the last chunk, it appends the entire incoming chunk to `carried_`, splits plain rows from that copy, and copies the rest again before handing it to libcsv at the first quote. For file-sized chunks that is a full copy of almost every chunk. Instead, I will finish the carried row on its own, using only the new chunk up to its first line end, and then split the rest of the chunk where it lies. If that finished row holds a quote, libcsv takes over from there. I will move the plain-row logic into a helper so that both paths share it.

`readDelimitedText` passes the whole text to the parser at once, so none of this is tested. I will add an optional `chunk` size, where 0 means whole, so a test can replay every existing text case at sizes 1, 2, 3, 5 and 8 and require the same header and rows as the whole reading. That covers a CR LF split across two pieces and a quote arriving in a later piece.

Separately, `cellOfText` already has a fast path for one-digit text. I will record that digit in `TableCell`, with -1 meaning unknown, so callers storing many scores can probably map it to a code without looking up the double. `value` stays authoritative.